The simulated ECU hard-codes facts about each ECU family. It decides whether a family needs a wake handshake, whether it sends a wake burst, and which code reads its trimmer. It does this with comparisons against specific family enum values. The same facts are also spelled out in the replay loader, the demo scenarios and the family table, so they can drift apart. Adding or correcting a family then means editing scattered switch-like checks. The simulator should take these per-family traits from the one shared family description, so that every part of the program agrees on how each family behaves.

Right now EcuModel decides family behaviour inline. ecu_baud returns kKLineBaud when the family is EcuP8 or the phase is kAwake, and kWakeBaud otherwise. IgnitionOn jumps straight to kAwake for EcuP8. For Ecu15m and Ecu16m, a helper SendsBurst makes it transmit the burst at kWakeBaud first. trimmer_code returns kFault1 for Ecu15m and Ecu15Rc and kTrimmer for the rest. Each rule hides a property of the family, namely how the link comes up and which code answers for the trimmer, behind a list of enum values. The replay loader and DefaultScenario carry their own copies of the same knowledge.

The shared family facts now carry a link_start of kNoHandshake, kAnswerAtOnce or kAwaitBurst, plus a live_frame whose trimmer_code is the code to use. I will read those through FactsOf and keep a tiny local StartOf helper for readability. I won't build a new local table or switch, because that would just be one more copy. ecu_baud, IgnitionOn and trimmer_code then ask the facts, and the includes move from link/ to protocol/kline_codes.h and protocol/line_rates.h. trimmer_code dereferences live_frame, so every family's facts must point at a frame profile. The table test checks that each entry has one, but it is worth keeping in mind. The kAnswerAtOnce case (15Rc) must still skip the burst and go to kHandshake at the ready time, which the equality check on kAwaitBurst preserves.

The same idea applies elsewhere. The replay loader infers the family from the link start and from whether the trimmer was asked with kTrimmer. DefaultScenario clears the burst and fault1 based on those same facts. The family table test is updated to check id, live_frame, throttle_15rc and link_start for each family. The simulator tests should pin down a few behaviours per family. P8 must be at the K-line baud from ignition, both burst families must send their burst at the wake baud, and 15Rc must not. The trimmer code should be kFault1 for 15m and 15Rc and kTrimmer for 16m and P8.